Copying an ISO 9660 disc image writes every file one after another on the job's thread, even when the file's bytes lie plainly in the image file and the machine has processors to spare. Large copies are slower than they need to be. Plain files should be written in parallel where it is safe, so big copies finish sooner. A destination folder that treats names differing only in letter case as one name must never have two writers aimed at one file.

The copy target header today keeps one root descriptor, the root path, the resolve mode and a plain bool m_noOpenat2. That bool is set once the kernel or a sandbox refuses openat2. All of it assumes one thread. Once file writers open files through the same CopyTarget, m_noOpenat2 may be read and written from several threads. So I make it a std::atomic<bool>, which needs <atomic>. Losing an update there only costs one extra failed openat2 attempt.

The walk also needs to know whether parallel writing is allowed at all. Two records of one folder whose names differ only in case would land on one file on a case-folding file system. So I declare a const KeepsCase() on CopyTarget. It returns true only for a file system known to keep case, and only if the root itself does not have case folding turned on. Naming the file systems that keep case, rather than the ones that fold, leaves anything unknown on the one-at-a-time path. Tests should check two things. KeepsCase() is false when the target is not active. It is also false on a case-folding mount or a case-folding folder, and in that case the walk writes everything on the job's thread.